The reopen loop that waits for a lost port to come back is harder to follow than it should be. It keeps separate paths for addresses with a device node to watch and addresses without one, and repeats the "is it watched" test in several places. Error handling also has a special case for refused line settings that seems to do what the general runtime-error case already does. I'd like this code simplified with no change in behaviour: the same retry timing, the same settle delay after a node appears, and the same messages and exit status.

Today `retry_open` tracks `present`, `since` and `appeared` only when `watches_device_node` is true. It then computes `due` in three steps, and two of them test `watch` again. For an unwatched address `due` is simply `next`, and the skip test is `now < due || (watch && !present)`. I can drop most of those branches by treating an unwatched address as a node that has been present for a long time. I start `present` at `!watch` and let the node check apply only when watching. After that, `due` is one choice: `now + kLookSeconds` when nothing is present, `since + kSettleSeconds` right after it appears, and otherwise the later of `next` and the settle time. The skip test becomes `now < due || !present`.

The unwatched case needs a careful check. `present` starts true and `since` starts at 0, so `appeared` is never set. `due` is then the larger of `next` and 0 plus `kSettleSeconds`. That equals `next` as long as the retry interval is at least the 0.2 s settle time, which I think holds, since the loop's own comment speaks of a half second, but I'll confirm the constant. `wake` still equals `due` when not watching. So timing, the deadline cut-off and the sleep behaviour should all be the same as before.

In `run_guarded`, the `LineRefused` handler prints the same message and sets `why` just as the `runtime_error` handler does. It can go, but only if `LineRefused` derives from `std::runtime_error` and that handler also returns 2. I still need to check both, or the exit status changes. Tests should cover the retry cadence for an unwatched address, the settle wait after a node appears, deadline expiry, and the status and message for a refused even-parity line.